When the driver cannot open its serial port for lack of permission, the message in the log and the one shown to the operator do not separate the possible causes, and they do not give the specific fix for each. A refusal by the service's own device policy (EPERM) needs a different fix from a device whose file permissions shut the user out (EACCES). Within EACCES, joining the device's group only helps if that group may actually read and write it. Each case should name its own fix. It should also be possible to check that the configured device opens before the driver is started.

Today a `PortOpenFailure` carries four fields: the port name, the device path, the errno, and one more string. It has no record of who owns the device or what its mode is. That means `ForLog` and `ForOperator` cannot say whether adding the user to a group would fix anything. They also have no clear way to set an EPERM apart. Under the service's sandbox, EPERM comes from the device policy, not from the file. Giving "dialout" advice there sends the administrator down the wrong path.

I am adding two fields to the failure. The first, `access`, is a string like "root:dialout 0660". The second, `joinGroup`, records whether membership in that group would grant access. With these, the EPERM text can say the open was "refused by the service's device policy (EPERM)". It then points to a `DeviceAllow=/dev/ttyUSB0 rw` line and a `systemctl restart ruvo-drv`, and it never mentions dialout. The Romanian operator text says "politica de dispozitive a serviciului (EPERM)".

For EACCES there are two texts. When `joinGroup` is true, it names the owner and mode and says to add the user to the group ("adduser USER dialout"). When the group may not read or write, it says the device is "closed to its group" and should be given the group dialout with mode 0660, and it does not suggest adduser. I also need to deal with the group being root's. The comment says joining root's group is no fix, but my test only pins a 0600 root:root device. How a root:root 0660 device should be handled still needs a look in the implementation.

Filling these fields has to happen where the failure is built. `DescribePortOpenFailure` stats the device on EACCES and fills `access` and `joinGroup`. I also want `TryOpenPort`, which opens and closes the named device and returns a failure or nothing. A settings-level `NamedPortProblem` can then report a bad port before a start. Every existing brace-initialised `PortOpenFailure` now needs the two extra fields, for example in the port diagnostics tests. There will probably be others.

The text test should build failures directly and check the key phrases, including the absence of "dialout" for EPERM and of "adduser" for a closed group. It should cover both root:tty 0620, the kind of terminal root leaves behind, and root:root 0600. A fixture test should show the following:
- `TryOpenPort` succeeds on a real pseudo-terminal.
- It gives ENOENT for a missing path.
- It gives ENOTTY for a plain file.
- `DescribePortOpenFailure` on a 0600 file reports " 0600" with `joinGroup` false.
- A pty chmodded to 0620 also yields `joinGroup` false.

For the last two cases the failure is passed EACCES by hand, so the tests do not depend on running as an unprivileged user.